A unit test asserts the literal contents of kLedgerTable, the table that fixes the order of categories in the month-end report. It breaks whenever the table's shape changes, even if the screen is still right. The order should instead be checked on the actual report window.

The month-end report test file compares kLedgerTable entry by entry against a list of category indices and Chinese labels: 杂志和书籍, 店铺设施, 保险相关, 店员薪资, 服务相关, 租金, 其他. That ties the test to one data structure and its integer indices. It says nothing about whether MonthReportDialog really lays the rows out in that order, with each income in the right row. If the table becomes a different form, or the dialog stops using it, the test fails or passes for the wrong reason.

I'm dropping that test here. In the report-window tests I'm adding one that gives each category its own income and opens the dialog. It reads the labels by y position, pairing the leftmost label with the one in the income column. It then expects the seven names in screen order, each with its own sum, followed by the 合计 total. That checks the visible order and the mapping from label to figure, and it does not depend on how the table is declared.